The hostile-package benchmarks already cover external hyperlinks, rows in descending order, and a package of many parts carried as bytes. They say nothing about merged ranges or cell comments that arrive out of row order. A crafted file can list thousands of merges or comments in shuffled order, and if loading them costs more than linear time we would not see it. I want doubling-series load benchmarks for shuffled merges and shuffled comments, where the time per item must stay flat as the count doubles.

The benchmark file builds one-sheet packages with write_package, which takes a sheet body, the sheet's relationships, a count of extra unknown-type parts carried as bytes, and a count of single-record connection relationships. Every benchmark is a doubling series, with items processed reported per iteration, so that a superlinear cost shows up as a growing per-item time. Rows in descending order are already covered. Two other structures a package can order arbitrarily are still uncovered: mergeCells entries and comments. Both probably land in a positional index keyed by cell or range, and an index that performs well on sorted input can degrade badly when entries arrive in random order. Shuffled input is the case a hostile file would pick.

For the shuffled order I plan to use the shared xq_bench::shuffled_rows helper in bench/shuffled_rows.h, which the new C-interface benchmarks also use for ws_merge. Having both suites draw the same permutation keeps the load path and the API path measuring the same input. It is also simpler than giving each file its own generator or hand-rolled stride.

Merges need nothing new from write_package. I put an empty sheetData and then a mergeCells block of N entries "A{row}:B{row}", one per shuffled row, into the sheet body. Each merge covers two cells on its own row, so no two merges overlap. That keeps the loader on the normal path, and any superlinear time comes from ordering, not from overlap handling.

Comments are a separate part, so write_package must learn to emit one. I give it a trailing comments parameter, defaulting to an empty string so that existing callers are unaffected. When the parameter is non-empty, the function writes xl/comments1.xml. I also add an Override for /xl/comments1.xml with the spreadsheetml comments content type to [Content_Types].xml. That Override is unconditional, which is harmless: packages without the part just carry a content type for a name that is absent. The loader still needs a look to confirm it tolerates this, since every existing benchmark will now carry the entry. The part is reached through a worksheet relationship. I name it rIdN1 with target "../comments1.xml" and pass it as sheet_rels, and I document that pairing in the write_package comment. The comments body has one author and N comment elements on column A over shuffled rows, each with a minimal text run.

For ranges, merges run 25000 to 100000 and comments 12500 to 50000. The comment range is lower because each comment costs more to parse and store. Both ranges use a multiplier of 2 and report in milliseconds, so each gives two doublings. The header comment at the top of the file also needs to list merges and comments in shuffled order among the costs that are loaded.

The benchmarks pin down scaling, not correctness. Correctness belongs in unit tests. The range-index test that inserts and erases shuffled entries and compares them against a plain list fits that role, together with the row-cursor test for scattered cells. What these benchmarks must show is that the per-item time for both series stays flat from the smallest count to the largest. A rising figure would mean the loader inserts merges or comments in a way that costs more with each entry already present.